When the SQLite place database lacks a place or dungeon word for some height band, every affected node pops the same cryptic "goto pull_from_list...we've got less than 0 words to choose from!" box. A map can show it dozens of times, and it says nothing about which file or which rows are missing. We want one clear message per list, naming the database file and the flag, and saying how to fix it. Separately, naming a non‑settlement node's owner part can redraw forever once every form is used. It should settle on a numbered name, and the used‑word check it runs after each rejected draw should stay cheap.

Today `query_place_word` calls `allegro_message` with a fixed debugging string whenever `l_Words` comes back empty, then returns null. Nothing stops it repeating, so every node in an uncovered height band raises the same box. The text names neither the database nor whether a place (flag 0) or a dungeon (flag 1) word was missing. I already keep `set_Exhausted_shown` for once‑per‑list exhaustion messages, and `reset_used` clears it. I can reuse it keyed by the category, `WORDS_DUNGEON` or the place category, so each list's miss is reported once per naming run. To name the file, the constructor has to keep `sDb_path`, so I add a `sDb_file` member. While there I replace the magic `10` in `place_query_text` with `WORDS_DUNGEON`.

The second problem is in `owner_part`. When the drawn text is already in `l_Used_qualifiers`, only settlements have a way out, through `settle_exhausted(WORDS_LOCATION, *O)`. Any other node just `continue`s, and once every monster plural, title plural, person and adjective form is taken, the loop never ends. The obvious patch is to call `settle_exhausted` for every node. That would be wrong: a non‑settlement node can still have free forms after the location list runs out, so it would start numbering too early. I need a separate check, `owner_parts_taken(bool)`. For a settlement it only asks whether the location list is taken. Otherwise it also walks the other forms, cheapest first, and stops at the first free text.

To build that check, I split `settle_exhausted` into `list_taken` and `numbered`. `settle_exhausted` keeps its contract and becomes a thin wrapper. `owner_part` then uses the two halves directly: if everything is taken, it numbers this attempt's location word `L` and writes it into `*O`. It does not number the whole owner text.

Cost matters because `list_taken` runs after every rejected draw. The current code copies the whole record into a `std::set<std::string>` each time. I switch to an `unordered_set<string_view>` over the existing strings. I also remember per category, in `m_Free_word`, the index of the last free word. Most calls then do one `find_word` pass and return. The cache is only a hint: I still check that index first, fall back to the full scan, and update the index. `reset_used` must clear the map along with the record, since after a reset the cached index means nothing. `capitalised_words` dedupes each list, so the exhaustive walk in `owner_parts_taken` doesn't revisit duplicate words.

Edge cases. A cached index past the end of a list must be skipped rather than dereferenced, so I check `iFree < l_List.size()`. `numbered` now builds its own used set, because callers no longer pass one in. It still shows the per‑list exhaustion message only once. The place‑miss and exhaustion messages share `set_Exhausted_shown`. Their keys are different categories, so they shouldn't collide, though that is worth confirming against the category constants.

For tests, the band‑border test expects the new message text, which depends on `fixture_db()` and the category's flag. Each case has to call `reset_used` first, or only the first miss per list would print. The null‑column test needs the new wording with the empty database's path. A new test should use a database holding only settlement kinds. It checks that repeated nodes produce exactly one place message and one dungeon message, not one per node. I'd also like one test that fills the record for a non‑settlement owner part, checks that `owner_part` returns a numbered location word instead of hanging, and checks that the draw count stays as expected.